The command-line (headless) account commands ignore the general "keep passwords in the keyring" setting. The wizard and the properties dialog honour it, but creating an account or changing one from the command line still writes the password into the account's file. Headless create and set should follow the same setting, so the password ends up in the same place whichever way the account is managed.

Today `HeadlessCommands::CreateAccount` passes the caller's `NewAccountRequest` straight to account creation, so its `keepInKeyring` stays at the default false. `SetAccount` reads the record, optionally reads a new password from standard input, and hands the record to `CAccountEditor::ApplyProperties` without touching `record.secret`. The wizard fills `keepInKeyring` from the General settings, and the properties dialog sets `r.secret` through `AccountSecret::Placement`. The headless path does neither, which is the gap.

I want one small static helper, `KeepPasswordsInKeyring()`, that loads `CRegSettings` and returns true only when `LoadGeneral()` succeeds (returns 1) and the flag is set. An unreadable settings file then falls back to keeping the password in the file. In `CreateAccount` I copy the incoming request and set the flag on the copy, because the parameter is const. I read the setting after `PrepareDataAndSettings`, since that is presumably what makes the settings readable. In `SetAccount` I set `record.secret` from `AccountSecret::Placement` after any new password is read, the same way the dialog does. With no new password, a password already in the keyring should probably stay there unless it has to move. Tests should pin down three things. Headless create with the setting on writes "Secret=keyring" and an empty password, or keeps the password in the file when the keyring refuses it. Headless create with the setting off leaves the file as before. A set without a new password leaves an existing keyring secret alone.